The example-run test does not yet cover the ground-reaction diagram step. For each case it expects the page lists from the earlier steps, and it leaves a case's ground-reaction page list out of the expected set. Now that the step writes a page list and its pages, the test has to expect them. It should check which pages are listed for each surcharge variant and each design section, and that every page starts upright with its frame. A case may lack the diagram only when its bearing check found a negative base reaction.

Today the test builds `expected_lists` one case at a time inside `expect_case_lists`. Each case gets the dynamic-water lists, the other-force lists, and the bearing lists `GVR<n>70HSJ.PDT` and, where `g_wall_surcharge_flags[0] == 1`, `GVR<n>80HSJ.PDT`. After sorting, it compares them with `page_lists_written()`. Any ground-reaction list the new step writes would show up as unexpected, so the comparison would fail. The test has to learn what that step produces.

Whether the diagram exists is not fixed. The bearing step can cancel it, which is tied to a negative base reaction. So I can't push `GVR<n>9JZM.PDT` unconditionally. I'll write a helper, `expect_ground_reaction_pages(digit)`. If the list file is absent it returns false. Otherwise it checks the contents and returns true, and the caller pushes the list name only in that case. Cancellations get counted. After the list comparison I bound that count from above by the number of negative-reaction boxes. `without_negative_reaction_boxes(boxes)` already strips those, so the size difference gives that number. This stops a silently missing diagram from passing, while still allowing legitimate cancellations. It is a `<=`, not an equality. A negative reaction in one box may not map one-to-one onto a cancelled case, and I'd rather not overclaim.

The expected pages follow the surcharge variants: variant 0 always, and variant 1 when the wall surcharge flag is 1. Within each variant, with no design sections (`g_ground_section_count < 1`) there is a single page `M_JZM<n>0<v>.PZK`. Otherwise there is one page per section whose `ground_type` lies between `GROUND_SAND` and `GROUND_SCP` inclusive. Section j uses the letter `'A' + j`. Sections of other types get no page, but they still use up their letter, so indexing by j rather than by a running counter matters. That is why I need `model/ground_sections.h` for the section array and the type constants.

For the list file I skip the first two header lines. I find the second newline and compare the rest to one `$1` entry per page followed by `$E`. I don't try to reproduce the header, because it probably carries titles or dates that other list checks handle separately. For each page, the file must start with its own name and then `46  65`, which is the upright size. It must also contain the frame line `L  100  600 4000  600 0 3`. That is enough to show the page is upright and framed without pinning the whole drawing.

The later loop checks that every step list names one page per check point. It would misread this list, so `JZM` joins the exclusions next to `GZM`, `HSJ` and the others. The pages are already checked in the helper.

What the test pins down: the exact page set and order per case, the list trailer, the page header and frame, and that missing diagrams can only be explained by negative reactions. Edge cases are examples with no design sections, sections of types outside sand through SCP, and examples where the surcharge flag is off. Those give a single variant, though the existing comments say every example's base carries surcharge.